Several test files each carry their own copy of Godot text-resource parsing and base64 decoding. In the TMX layer reader, that decoding is a hand-rolled inline loop. The copies can drift apart and make each test harder to read. I want the tests to share one tested set of helpers, and the TMX layer checks should behave exactly as they do today.

In `tmx_layers`, each zlib/base64 `<data>` block is decoded inline. An `int` buffer is built from `std::strchr` lookups into a digit table, decoding stops at '=', and each completed 8 bits goes into a `std::string packed`. That string is then passed to `uncompress`. The Godot world tests hold a separate `from_base64` that returns `std::vector<std::uint8_t>` with the same '=' stop. Both Godot test files also keep near-identical `GodotSection` readers. I'm moving those into a shared support header, `godot_text.hpp`, and this file should use the shared `from_base64` instead of a third decoder.

The return type changes from `std::string` to a byte vector. The `uncompress` call reads `packed`, so its source pointer and length arguments probably need checking against `std::vector<std::uint8_t>`. With a `const Bytef*` cast on `data()` and `size()`, it should be fine. Neither version handles characters outside the alphabet. The old `strchr` path gave garbage, and `digits.find` yields npos, so I'm not changing that behaviour. TMX data is clean anyway. The existing layer-comparison tests are the real check: the decoded gids must still match what Tiled writes.